The rule editor frame inside the rule dialog looks uneven. The left column changes width depending on what it shows: the protocol and page selector is narrower than the group tree, so the page area moves sideways when the view switches. The name, explanation and description boxes do not start at the same left edge, because the caption column is tied to the left panel. The read-only summary is too short to show a whole rule summary. I want a steady left column, captions that line up, a taller summary and a dialog big enough to hold it all.

Right now `BuildControls` puts everything into one `QGridLayout`. Column 0 carries the "名称", "说明" and "描述" captions. The same column also carries `selectors_` and `tree_`, which both sit in row 1 and span columns 0 and 1. `name_`, `description_` and `summary_` start at column 1, and `pages_` sits in column 2, which gets the stretch. Separately, `pageList_` inside the selectors has a fixed width of 120, and `tree_` has a fixed width of 180. The tree is hidden at the end of the build, so the two probably take turns in the same cell.

That explains both symptoms. Because the left panel spans the caption column, the grid splits the panel's width between columns 0 and 1 however it likes. So the caption column, and with it the left edge of every text box, depends on the panel rather than on the captions. The two panels also have different fixed widths, so swapping them changes the width of the spanned area and pushes `pages_` around. The summary's fixed height of 84 is simply too small.

I could keep the grid and tune column minimum widths and stretches. But the spanning is the real source of the coupling, and it would stay fragile. Instead I'll build a vertical layout out of separate rows. Each caption row is a small `QHBoxLayout` that holds a caption at one shared fixed width and the box with stretch 1. That way every box starts at the same x, no matter what sits in the middle. The middle row is its own horizontal layout with the selectors, the tree and `pages_`, with `pages_` taking the stretch. It also takes the vertical stretch in the outer layout. I'll give the selectors widget and the tree one shared fixed width. Then the `pageList_` fixed width goes away and the list simply fills its parent. One named constant for each width keeps them from drifting apart again. The name caption is centred vertically against its one-line edit. The two multi-line boxes keep their captions aligned to the top, as before. The summary gets a height of 100.

Some edge cases need care. The caption width has to fit the two-character captions, and `TranslateForm` runs over the dialog. A translation that produces longer text would then be cut off by a fixed width, so that still needs a look. The left column now sets a width for the protocol combo as well as the list. I need to check that its items still show fully. Hiding `tree_` inside a box layout drops it from the spacing properly, so the hidden panel should not leave a gap.

A few things change alongside this. The dialog grows from 640×480 to 660×580 to make room for the taller summary and the wider left column. When `ProtocolChanged` rebuilds the page list, it should select the row for the page that is currently shown, so the list and `pages_` agree. `LocalAddressPage` tidies how it adds `specified_` and `list_` and appends a trailing stretch. The test helpers that compare `MatchSpec` and app rule fields read the packed members into aligned copies of fixed-width integer types before calling `QCOMPARE`, since it takes its arguments by reference.

A test should check a few things. The "NameLabel", "DescriptionLabel" and "SummaryLabel" captions should share one width, and `name_`, `description_` and `summary_` should share one left x. The "Selectors" widget and "GroupTree" should report the same width. The left edge of `pages_` should not move when the view switches between them. The summary should report its new fixed height. After a protocol change, the current item in "PageList" should match the page index shown in `pages_`.